Today the HTML export builds its own error text inline, with the reason passed back as a bare string. Failures from saving, exporting and opening should be described the same way, naming the file, what happened and what remains unchanged. That way users get consistent messages and the wording lives in one place.

Right now ExportHtml calls html::saveHtmlPage with a QString out-parameter and gets back a bool. On failure it formats the Japanese message itself: it cannot write the file, the HTML file was not created, the existing file is unchanged, then the reason. The wording sits at the call site. Any other command that fails on a file has to repeat it. The exporter also tells us nothing about what kind of failure it was, only a free-form string. I'll have saveHtmlPage return a FileResult that carries a FileFailure with path, reason and system text. The dialog text then comes from failureMessage(FailedCommand::ExportHtml, *failure).

The selection reset after the walk still runs whether or not the save worked. The message for the export case should keep the current wording: "could not write" plus "existing file not changed". The reason line should appear only when system text is present. The exporter tests need to move off the bool and the error string. A test where writing fails should pin down that failure->path equals the requested path and that the reason is CannotWrite. Successful writes should compare equal to std::nullopt. Other callers of saveHtmlPage, such as the command-line tool, probably need the same update.